The store interface now asks every driver for a named lock across processes and workstations, for work that spans several transactions and must not run twice at once. The PostgreSQL driver has no such lock yet. It should hold a named lock for one holder at a time and keep it across commits and rollbacks. It should wait up to the given time and report when the lock stays taken. A holder that is killed or loses its connection must never keep the lock. Releasing the lock must never throw, even when the current transaction has failed.

The PostgreSQL connection class runs its statements through a `PGconn` and a `TPgSitzung`. Before each of its own statements it calls `FS.Freigeben()`, probably to clear whatever the session still has open. `Festschreiben` sends COMMIT and raises when that fails. The rollback path returns early on a lost connection and otherwise sends ROLLBACK if a transaction is open. There is nothing yet for the new `SperreNehmen` of `IRDLVerbindung`. The interface comment asks for a lock by name that lasts past the first commit, has one holder at a time, and dies with the holder's process or connection.

A session-level advisory lock does all of that. A transaction-level one, `pg_advisory_xact_lock`, would end at the first commit, which is exactly what the interface rules out. A lock row with a lease needs renewing, and it blocks others after a crash until the lease runs out. The server drops session locks itself when the session ends, so a killed program or a broken connection frees the lock with no help from us. For the key I use the two-int form. The first int is a fixed class, "QDRX" read as an int32. The second is an FNV-1a hash of the name. Two names that collide only make their holders wait for each other, which is harmless.

For waiting I do not use a blocking `pg_advisory_lock`. A server lock timeout would end that wait as an error, and inside an open transaction that error aborts the whole transaction. So I poll `pg_try_advisory_lock` every 10 ms until the deadline, and return nullptr once it has passed. A negative wait counts as zero, so the lock is still tried once. A failure of the query itself raises a normal `PgFehler`.

Releasing happens in the destructor of a small handle object, so it must be noexcept. If the connection is gone, there is nothing left to release. If the transaction is in error, the server rejects every statement, so I remember the key and unlock it once the transaction has ended. This means both the commit path and the rollback path have to drain the pending releases. In `Festschreiben` the drain goes right after the COMMIT result and before its status check, so a throwing commit still flushes them. Otherwise the unlock is one `pg_advisory_unlock` whose result I clear and ignore. The handle keeps a reference to the connection, so it must not outlive it. The owning database map keeps the handles in a member declared after the connection, so they are destroyed first.

Session advisory locks nest within one session: a second try on the same connection would succeed, not wait. The interface promises that a second request waits like anyone else's. Here that is probably the job of the database layer's map of held names, which sleeps instead of asking the driver again. That layer still needs a look to confirm it covers this case. Separate connections are separate sessions, so they exclude each other on their own.

Tests should pin down several things. With two connections, the second one gets nullptr after its wait, and gets the lock once the first handle is destroyed. The lock survives a commit and a rollback. Closing the holder's connection frees the lock for others. Dropping a handle while the transaction is in error raises nothing and frees the lock after the rollback. A wait of zero tries exactly once.